When the caller closes some standard streams, or standard output cannot take what is written (for example /dev/full), the batch command's exit status may not match its work. It should report exactly the work's result, and lost output should count as a failure.

Today `ContinueInChild` opens its report pipe with `pipe2`, which takes the lowest free descriptors. If the caller has closed stdin, stdout or stderr, the pipe can land on 0, 1 or 2. It then stands in for a standard stream, and the status that comes back probably stops reflecting the work. I'll move both pipe ends to descriptor 3 or above with `F_DUPFD_CLOEXEC`. I prefer that to filling the gaps with /dev/null first, because the work should still see the streams exactly as the caller left them. If the move fails, the command simply keeps the work in-process. In `ReportFinished`, when /dev/null cannot be opened, the standard descriptors should be closed rather than left pointing at the caller's streams. Separately, `main` never checks `std::cout` after `Run`. A cut sent to /dev/full therefore exits 0. It needs a flush and a reported failure when the stream is bad.

The test runs the real binary through `std::system` and checks the exit status in three cases. First, an output path in a missing directory with stdout and stderr closed must give 1. Second, with stdin and stderr closed and stdout on /dev/null, a good run must give 0. Third, stdout on /dev/full must give 1.